When an EQ section in a preset file is shorter than the page expects, loading it reads the next section's header and lines as band values and bypass. This corrupts settings. Loading should stop at the next section, and anything missing should keep its current value.

LoadEqText finds the line matching model.sectionName. It then reads up to n band lines and stops only at the end of the file. If a line exists at k + n + 1, it is read as the bypass flag. A truncated section followed by another section therefore feeds a "[...]" header into ApplyBandLine. It also sets bypass from whatever line lands n + 1 past the header, and ParseLeadingInt of a header probably gives 0. Other readers already guard against this: ParseMainSections has a local LooksLikeSection check, and ForEachSection in the channel code is gaining the same guard. So I add a shared IsSectionHeader here, meaning a line of at least two characters that starts with '[' and ends with ']', so the other readers can reuse it.

I keep the band index outside the loop. Bypass is applied only when every band line was read (b == n) and the following line is not a header. A short section then keeps its bypass as before. Tests should cover three cases: a section cut short by another header leaves the later bands and bypass unchanged, a full section followed directly by a header leaves bypass unchanged, and a complete section still applies everything.